On a display with twice the pixels, the window draws the diagram crisply, but an exported PNG holds only one pixel per diagram pixel. Seen next to the window on that same screen, the picture looks soft and coarse. When the window is on such a display, a PNG export should have twice the pixels on each side and be drawn just as the window draws there, with text and one-pixel frames matching the screen. This should happen only where the doubled picture still fits at full size. Plain displays should get the same PNG as today, and the result should say which kind was written.

Today drawPng renders the picture in bands. Each band is a QImage of width by at most BandRows rows, painted through paintDiagramView with a ViewTransform zoomed to the chosen step, then handed to PngRows, which is sized width by height. Only one band is ever in memory. Nothing in this path knows about the display's pixel ratio, so an export made from a window on a ratio-2 screen is the same low-density image as anywhere else.

I'll give drawPng a ratio. The band gets width times ratio by bandRows times ratio real pixels, with setDevicePixelRatio set on it. The painter then keeps working in diagram pixels: the same QRect of width by rows and the same view go to paintDiagramView, and Qt draws at the higher density the way it does for the window. PngRows is sized width times ratio by height times ratio, and each band writes rows times ratio lines. Progress still counts in diagram rows against height, so the caller's bar is unchanged. I prefer this to scaling the finished image up, which would only make blocky copies of the soft pixels. I also prefer it to zooming the view a step further, because that would probably lay out text and frames differently from what the window shows. A device pixel ratio on the paint device is exactly what the window's drawing uses.

Doubling has limits. A PNG already too large has been dropped to a smaller step, and a picture that only just fits at full size could pass MaxPictureSide once doubled. So saveDiagramPicture uses 2 only when the caller asks for 2, the chosen step is ViewTransform::ActualSizeStep, and largestPictureStep for half of MaxPictureSide is still full size. Otherwise it uses 1. The choice goes into a new pixelRatio field on ExportedPicture, which defaults to 1. The new parameter also defaults to 1, so existing callers keep today's output. SVG and PDF don't use it. In the export command, the ratio is 2 when the form's devicePixelRatioF() is at least 2, and 1 otherwise. Fractional ratios such as 1.5 keep plain output, which avoids odd-sized pixels.

The test should export a known diagram at ratio 2. It should check that pixelRatio comes back as 2, that the picture is not scaled down, and that the image is exactly twice the plain size on each side. It should also check pixels at the sentence frame's corner: the one-pixel frame now covers a two-by-two block, with background just outside it. A plain export of the same diagram should still report 1 and keep the original size.